The default-calibration tests set a board's model, option code and channel count by hand and then load defaults. Once the instrument object caches its per-connection board facts, those hand-set fields are ignored. The tests must keep checking the real 7822 and 7746 behaviour.

These tests take a shared entry in g_apiInstances, write boardModel, optionCodeB or channelCount directly, and call LoadDefaultCalibration. They never connect, so SetChannelMap never runs. Tessok_API is gaining a cached `board` field. MakeBoardTraits builds it from boardModel, channelCount, option31, optionCodeC, remapLane3 and remapLane1, and SetChannelMap rebuilds it on every connection. Connect's phase-step setup already reads `board.row` instead of looking up the model again. LoadDefaultCalibration probably reads the same cache. A test that only pokes fields would then see default traits, or traits left over from an earlier test on the same reused instance.

I could have LoadDefaultCalibration rebuild the traits itself. But the traits are meant to be per-connection facts, and production code always reaches them through Connect. So each test should refresh the traits explicitly after its fields are set. Order matters. In the 7746 test the refresh must come after channelCount = 4, because channelCount feeds the traits. optionCodeB is not an input, so in the 7822 loop the refresh can sit right after it. The tests should still pin down two things. 7822 passes levels through for every option code. 7746's alternate low-rate and quartic tables are left alone.